Every postfix item currently carries its kind as a string, and the parser builds a second trace string alongside the postfix list on every parse. This costs allocations and string comparisons on each line and keeps two records of the same information. Store item kinds as cheap values and derive the trace on demand. The trace text and the engine's existing kind names must stay exactly as they are.

Right now `PostfixItem::kind` is a `std::string` holding one of the `item::` literals. The parser also fills `CalcContext::postfixTrace` as it emits, using a `traceForm` helper that compares kind strings and item texts. `clearForStart` clears both `postfix` and `postfixTrace`. Since the trace is fully determined by the postfix items, keeping it as stored state is redundant. Making the kind a small enum removes the string work per item. I still need `kindText` to return the old names ("número", "função", and so on), indexed by the enum's order, because tests and possibly other code compare against them.

In this file I add `kindText` and make `postfixTrace()` a const method. It walks `postfix.emitted` items and writes a space before each one, then the item's trace form. Operators print only their first character, unary signs print as "-u" and "+u", assignment prints as "=", and a function drops its "#nn" prefix (an empty name if the text is three characters or shorter). Everything else prints its text unchanged. `clearForStart` no longer touches the postfix or the trace, so I need to check that the parser still clears the postfix on every parse. The tests should pin the trace strings " x 2 3 4 * + =" and " 8 2 log -u 2 ^ ; y +u", and check the kind names through `kindText`.